The supplier, product and agreement lookups in the waiver register each build their own query. Each one checks for a blank search, appends an optional WHERE clause with three LIKE conditions, and binds the same search pattern three times. That is three copies of the same logic. They are easy to let drift apart, and the pattern is recomputed once per parameter. I want the three lookups to keep exactly their current behaviour, including columns, ordering and matching, while the shared "all rows when blank, else filter on three columns" logic lives in one place, so future lookups can reuse it.

Right now `suppliers`, `products` and `agreements` each compute `isBlank(search)` and concatenate a SELECT with either an empty string or a "WHERE (...) OR (...) OR (...) " fragment, then "ORDER BY ...". Each passes either empty `db::Params` or three calls to `pattern(search)`. The only things that vary between them are the SELECT text, the three conditions and the ORDER BY. The pattern is the same upper-cased, trimmed, 200-character-capped "%...%" string in all three slots, but `pattern` is called three times to produce it.

I'll add a small helper in the anonymous namespace next to `pattern`. It takes the connection, the select text, the where text and the order text, plus the search. When the search is blank it queries `select + " " + order` with no parameters. Otherwise it computes the pattern once and queries `select + " WHERE " + where + " " + order`, binding that value three times. It returns the `db::ResultSet` so each caller keeps its own row mapping loop untouched. I'm choosing plain `const char*` fragments over something more elaborate, such as a struct describing the columns. The three callers already differ in column types (CODIF and CONVENIO are cast to VARCHAR(12) while CADPRO is not), so letting each caller spell out its conditions keeps those per-table casts visible and avoids inventing an abstraction for three cases.

The helper hardcodes three bindings, so it only fits conditions with exactly three placeholders. All current callers have that shape, and I'll note it in the comment above the helper. Passing a `where` with a different placeholder count would break at bind time, so that is the contract for anyone adding a lookup.

Spacing needs care. The old code put the trailing space inside the WHERE fragment and relied on "FROM DESFOR " having a trailing space. Now the select strings lose their trailing space and the helper inserts the separators. The resulting SQL is identical, whitespace included. For the blank case it becomes "SELECT ... FROM DESFOR ORDER BY NOME ASCENDING", same as before. The condition text itself is carried over unchanged, including the VARCHAR(210) casts and UPPER on the name columns. The ordering clauses stay NOME, DISC1 and CONVENIO ascending respectively. `isBlank` and `pattern` keep their existing definitions, and whatever `isBlank` treats as blank still returns every row. Nothing outside this file should need to change because the public methods keep their signatures; it's still worth a quick check that nothing else was relying on the old inline form.

Tests should pin behaviour rather than structure. A blank or whitespace-only search should return all rows in the stated order. A search matching only the code column (via the cast) should return that row, and likewise for the second column (INSMF, UNID1, NUMCONV). A lower-case fragment of a name should match because of the UPPER comparison. A search longer than 200 characters should still run without a parameter-length error, which covers the cap in `pattern`. Running these against each of the three lookups confirms the helper wires the right fragments per table.

This is a pure refactor, so I'm keeping the row-to-struct mapping, the `value_or` defaults and the `textTrimmed` calls exactly as they are. Any behaviour difference would mean a fragment was miscopied.